When the process guard is killed outright (a child may SIGKILL its parent, for example), every later start fails with "the process guard … has ended, so no program can be started or waited for under it." One stray signal should not leave the program unable to run anything for the rest of its life. The next start should bring up a fresh guard and go ahead. The replacement should be reported once, both to that start and to a handler the program registers, so the program can log that earlier children may have escaped. Children of the dead guard must be neither waited for nor signalled.

Today spawn_process calls guarded_spawn when children_guarded() is true, and only returns a pid or an error. Once the link has marked the guard gone, every start errors. In this file kill_process_tree checks started_by_guard(pid). If it is true, the function waits for the end through a pid descriptor and asks the guard to reap. If it is false, it calls waitpid directly. wait_exit waits with wait_for_end for guard children and otherwise polls. None of these paths can tell a child whose guard has died apart from one whose guard still lives.

The deeper issue is what a dead guard leaves behind. The guard reaped its children only when asked, and that is what kept their pids reserved for us. Once the guard is gone, its children are reparented and reaped by someone else, and their pids can be reused. So signalling such a pid could reach a stranger, and waiting for it could last forever or watch the wrong process. In the guard's own file I plan to track these as orphans of a killed guard and expose started_by_killed_guard(pid). This file then treats such a pid as out of bounds. wait_exit returns nullopt at once instead of calling wait_for_end. kill_process_tree refuses before it sends SIGSTOP to anything.

For replacement, guarded_spawn gains an optional out-parameter carrying a GuardReplaced with the killed and replacement pids. spawn_process passes it in and copies it onto the Child as replaced_guard, so the start that found the dead guard can see it directly. The registered handler, on_guard_replaced, fires on the starting thread. Doing the reporting inside the link keeps "once per killed guard" in one place. Returning it through spawn_process is simpler than making callers poll for it.

I also want a group kill next to the tree kill. kill_process_group sends killpg(pid, SIGKILL) and then kill(pid, SIGKILL), because a leader that left its own group must still end. It does not need the SIGSTOP walk: the group id is reserved while the leader is unreaped, and a fork racing the signal fails. The same started_by_killed_guard guard applies, since an unreserved id is exactly when killpg could hit strangers. Both kill functions need the same reaping tail: guarded reap for guard children, and waitpid with an EINTR retry for our own. I move that tail into a shared helper, reap_killed, rather than duplicating it.

Edge cases follow. A pid that is zero, negative or our own still returns nullopt in both kill paths. For a guard child that is not orphaned, reap_killed still waits with SteadyTime::max() before the guarded reap, so the reap happens only after the end. The guard may be found dead either by a start or by a wait. The orphan bookkeeping and the pending "killed" report probably have to be recorded in both cases, so the next start still reports exactly once. The guard file's header comment and the error text also need updating; I will check those there.

The test should kill the guard under a held child and cover both findings. In one, the next start discovers the death. In the other, poll_exit on the held child discovers it first and returns the "was started by the process guard …, which was killed" error. Either way the next start must succeed with the right exit code, and replaced_guard must name the killed pid and the new parent. The handler must fire exactly once with the same pair, and describe() must mention the kill.